When a feed file is opened from the "open RSS" dialog and its tab is later reselected, the file is read again even if it has not changed since. Switching back to a tab should reuse an unchanged file opened this way, as it already does for files read during a tab switch. This avoids a pointless reread.

Right now `TdmRSS::choisirFichierRSS` does two things in one call. It asks the dialogs for a path, remembers it in `m_dernierFichierChoisi`, and loads it with `chargerDocumentXML`. The window's `ouvrirRSSExecute` gets back only a boolean, so the read happens inside the module. It never passes through the `RepriseBascule` bookkeeping (`avantLecture`, `noterLecture`), and a later tab switch cannot tell that the file is already in `XMLDoc`. I split the choice from the read. A new `choisirCheminRSS` returns the optional path and still updates `m_dernierFichierChoisi` only when a path was actually chosen. `choisirFichierRSS` keeps its old meaning for other callers: it is true only when a path was chosen and loaded.

With the path in hand, the window can send it through `ouvrirFichierRSS`, which reads it and notes the read. A cancelled dialog still returns nothing and loads nothing. A test should check that cancelling leaves the last chosen file unchanged, and that choosing a file records it even if the load then fails.